Converting each frame through the gamma ramp costs a per-pixel table lookup, even though the ramps games set are almost always a plain linear slope per channel, such as an untouched ramp or a uniform brightness fade. These common cases should convert quickly while giving, for every pixel, exactly what the ramp's entries say. Rows can start at any offset and have any width, and nothing outside the row may be written. Ramps whose steps would overflow 16-bit entries, and real curves, must still take the general path. This matters because presentation runs every frame.

Today GammaTables is built from a DDGAMMARAMP and can say whether the ramp is the identity, and the identity test already accepts ramps whatever the low bits of their entries are. Probably ConvertRow still looks up all three channels per pixel for any ramp. The output that counts is each channel's entry shifted right by 8, packed as red in bits 16–23, green in 8–15 and blue in 0–7, with blue read from byte 0, green from byte 1 and red from byte 2 of each four-byte source pixel.

Most ramps are Scaled-style slopes, which I take to be a per-channel step times the index, so I want a recogniser, LinearLevels, that returns the red, green and blue levels when every entry of each channel fits that slope, and nothing otherwise. Then conversion can multiply and shift instead of doing a lookup. This is more general than only special-casing Identity, because fades use levels below 256 and may use a different level on each channel. Any level from 0 to 257 works, since 255 × 257 is still 65535. At 300 the entries wrap, so that ramp is no longer a slope and must be refused. A single bent entry, such as blue[200] set to 0 on an otherwise linear ramp, must also be refused.

The danger in a quick path is small mismatches: a rounding difference at one level, a broken tail loop when the width is not a multiple of the block size, or a read or write that depends on alignment. So the test must compare against the ramp entries themselves. It covers several levels per channel, including 0, 255, 256 and 257, and unequal levels across channels. It uses start offsets 0, 1, 3 and 5 to shift alignment, and widths around 4, 8, 16 and 32 plus odd sizes up to 255. A guard value on each side of the output must stay untouched. The source bytes should vary enough that every channel sees many values. It is unclear what ConvertRow's last argument selects, so I switch it with width > 100 so both settings get checked.

The frame-level tests for pitch and depth should keep passing unchanged, since the quick path is only a different way to convert each row.